A series download currently fetches its parts one after another over a single connection to the news server. On a slow server, a large multi-part post takes far longer than it needs to. Each account should say how many connections a series download may open at once. The setting should be stored with the other server settings, so that other readers of the account file find it. It should default to 4 and accept 1 to 50. A missing, garbled or out-of-range value should fall back to the default rather than break the download. `account add --connections N` should set it.

The account settings already hold server options such as Port, UseTLS and Compression, each with a getter that reads from the Server section with a default. There is nothing that says how many connections a series download may use. I am adding a Connections getter and setter beside Compression, stored under a "Connections" key in the same section. The default and the bounds go into AccountKeys as constants, so the CLI's checks and the settings class share one definition instead of repeating 4, 1 and 50.

The choice that matters is where bad values get handled. I could reject them only when writing, but the file can be edited by hand or by another reader. So the getter reads the integer with the default, then returns it only if it lies within MinConnections..MaxConnections inclusive, and otherwise returns the default. The setter writes whatever it is given and stays as plain as SetCompression. The CLI does its own validation so a user gets a clear message ("is not a number of connections from 1 to 50") rather than a silent fallback. The account add synopsis, the help text and WriteSettings all need the new option.

Edge cases for the reader: exactly 1 and exactly 50 must survive. 0, 51 and -2 must read as 4. A non-numeric value, an empty value and a quoted "12" depend on how the ini ReadInteger parses. I expect quotes to be stripped, so "12" should come back as 12. Garbage and empty should yield the read default, which is 4 anyway. The new test pins down all of these by writing raw bytes into the account file and reading them back.

The existing tests need extending too. The defaults test should assert Connections() is 4. The round-trip test should set 8 and confirm another reader finds it under a differently cased section and key name ("SERVER", "connections"), since the other keys are already checked that way. The actual parallel fetching lives in the body-fetch task and is tested separately against a fake server that counts concurrent connections. This file only needs to fix the stored contract.